The LPD server's control socket carries its own copy of the Unix-socket plumbing: building the socket address, binding and listening, and checking who connects. The DDE and HLLAPI servers and the HLLAPI client each have a near-identical copy too. The copies have already drifted. I want the LPD control socket to use the one shared implementation, with no change in behaviour: the same private permissions on the socket, the same refusal when another corvina-lpd still answers, and the same rule that only the server's own user or root may connect.

Today `CLpdControl::Listen` fills a `sockaddr_un` through the file-local `MakeAddress`, which rejects paths that do not fit `sun_path`. It then creates a non-blocking, close-on-exec stream socket. Only after that does it ask whether a live server still answers on the path. It unlinks any stale socket file, binds under a 0077 umask, and listens with a backlog of 16. `Accept` calls `accept4`, reads `SO_PEERCRED`, and closes the connection if the peer is neither our effective uid nor root, or if 16 clients are already open. `ControlRequest` also goes through `MakeAddress`. The DDE server, the HLLAPI server and the HLLAPI client repeat the same steps with small differences. The HLLAPI pair accepts only our own uid. DDE sends a refusal line before closing.

I move all of this onto the shared `platform/LocalSocket.h` helpers, which the DDE and HLLAPI code now also use. Address building becomes `platform::LocalAddress`. Creating, binding and listening becomes `platform::ListenLocal(path, SOCK_STREAM, 16, &cause)`. The peer check becomes `platform::AcceptOwnUser(fd_, true)`. I read the second argument as "root is also accepted", because DDE passes `false` and HLLAPI leaves it out. That keeps the LPD's root allowance in place. I still need to check that `ListenLocal` removes a stale socket file before binding, since the local `unlink` goes away. I also need to check that it returns non-blocking, close-on-exec sockets.

The order of the steps matters. The live-server probe has to run before anything is created, and now nothing is created before it. The umask must still wrap the listen call, so the bind happens under 0077. The client cap of 16 stays local, because it is not about the peer's identity. The error text changes a little. A path that is too long no longer gets its own message. It shows up as "cannot listen on <path>: <cause>", with whatever reason `ListenLocal` gives. I need to confirm that it reports the length problem instead of an empty reason. `ControlRequest` keeps its own connect logic and only borrows the address builder.

A test should pin down several things. The socket file ends up owner-only. A second `Listen` on a path where a server answers fails with the "another corvina-lpd is running" message. A leftover socket file with no server behind it is replaced. A connection from our own uid is accepted and served. The seventeenth concurrent client is dropped. An overlong path fails cleanly in both `Listen` and `ControlRequest`. If the test can run as another uid, that peer should be refused.